When a canvas is attached to a real device, DrawBitmap and StretchDrawBitmap with a BMP stream set the picture colours but draw nothing. Recording to a document works, but direct device output silently drops every BMP image. BMP images should appear on the device at the requested position or rectangle.

On the device path, TIxoCanvas::DrawBitmap and StretchDrawBitmap call SetPictureColors and then stop. A comment says the image unit's bitmap is not part of the build yet. Only the recorder branch hands the stream to TIxoIxoFile. Now that the image unit can be included, I'll include output/IxoImg.h and do the work there. Each device branch makes a TIxoBitmap, loads it from the stream and calls Draw(FHandle, X, Y) or StretchDraw(FHandle, Rect). Writing BMP decoding or StretchDIBits calls inside the canvas would duplicate that unit. Callers may pass a stream whose position is anywhere, so I'll call SetPosition(0) before loading. The existing guards for a null or empty stream stay as they are.

The test attaches a TIxoCanvas to a TRecordingDC and loads bmp24.bmp. It seeks the stream to its end on purpose, then calls both methods. It should find exactly two StretchDIBits lines, one starting at 4 7 and one at 10 20, which pins down both the rewind and where each image is placed.